There is a gap between the downloader going idle and the main window handling its last queued events. During that gap the window acts as though the run has already finished. If the selection changes, the Download button turns back on, and a click starts a new run. When the first run's final events then arrive, they are applied to the new run, so its files get marked as failed or the summary counts come out wrong. A run should count as over only once its end has been handled by the window.

At present SetDownloadButtonsFromState and the guard at the top of OnDownLoad both decide that we are idle from m_downloader.IsDownloading() alone. The downloader can report that it is idle while its final events are still sitting in this window's event queue. So OnSelectFileSizeChanged re-enables Download too early, and OnDownLoad lets a second run begin. The first run's closing events then land in the second run's rows and summary. Polling the downloader harder does not help, because that flag is exactly what runs ahead. I would rather track the window's own notion of a run: a bool m_runOpen in the class. StartDownload sets it, and EnableStart, which is the point where the window learns the run has ended, clears it. Both the button state and the OnDownLoad guard then need the flag to be clear as well as the downloader to be idle.

The edge cases are the paths where StartDownload starts nothing. If the header is not checked, or no period box is checked, nothing starts. If DownloadByTime finds no jobs, it warns and returns. Each of these must call EnableStart, otherwise the flag stays set and the buttons stay off forever. That is why StartDownload returns right after starting a branch and otherwise falls through to EnableStart. The test needs to reproduce the gap itself. It waits until the downloader reports idle without processing any events, then checks that a selection change leaves Download disabled and that a second OnDownLoad does nothing. After the events are processed, both rows should read "Download Completed", there should be two outputs, and the last information text should start with "2 of 2 files".